Input-behaviour tags on edit fields are set as bare numbers like 11, 12 and 14. The derived control names, such as the weekday label built from "wlb" plus part of a date field's name, are spliced together by hand in each form. Readers cannot tell what a tag means, and naming rules can drift between forms. Both should come from one shared, named definition that all forms use the same way.

In this form, edtUpjang gets setTag(11). The weekday label beside each date edit is named by taking "wlb" plus name.mid(3), which drops a three-letter prefix from the date field's name. Other forms have the same habits. DateEdit's periodEdit repeats the exact "wlb" splice. DAI040 and DAH100 build "sbtSearch" + field for picker buttons and use 11 and 12 as tags. DXI010 uses 14 for a Y/N field. The only explanation of the magic numbers is a scattered comment like "Latin input".

I'll use a named tag enum (FieldTag::Digits, DigitsDash, YesNo) and a naming helper (FieldNames::labelOf, pickerOfStem, labelOfStem), and switch each call site to them. This beats a local constant or lambda per form because the values and naming convention must agree everywhere. Some of the old number meanings probably lived with DZI000, so those includes get dropped where they are no longer needed. A test should pin down two things. Digits must still equal the value that 11 had, so existing input handling is unchanged. labelOf must turn a name like "medFrom" into "wlbFrom" exactly as the old mid(3) splice did, so code that finds controls by object name keeps working.